A split can write a manifest and a ".crc" file, but nothing that can rebuild lost or damaged parts. Users want PAR 2.0 recovery files written beside the parts, sized as a number of whole parts or a percentage of the data, so that damaged parts can be repaired.

The split options interface is gaining a recovery amount. It is a virtual with a default of none, so implementers that do not override it still build. The test double, TestSplitOptions, mirrors every option through its plain settings struct, so it needs a recovery field next to writeManifest, and a matching override that returns it. Leaving it on the base default would mean tests could never ask for recovery files. The test double stays a dumb passthrough. It should not imply the manifest the way the command-line settings do, because finishSplitSource already treats a wanted recovery as needing the manifest path.

Tests built on this should pin down a few cases. Parts only gives parts-based volumes. Percent only should be tried as well. With writeManifest false but recovery wanted, the manifest must still be written and the .par2 index reported in the summary. An empty RecoveryAmount should still behave exactly like before.